The database writer still reads its own settings. It opens the settings file itself to get the destination database's type, server and name, and it keeps a copy of the configuration section that ReadConfiguration hands back. It also picks its datasets and table names by itself, and it takes only a set of format settings at construction. The other writers are moving to settings and a run plan that are prepared once for the whole run. The database writer should use those same prepared values. That way every writer agrees on which destination, which datasets and which table keys apply. The "Destination database not set." error should keep its current meaning.

Right now TDBExporter is built from a TFormatSettings. In ConnectDestination it calls ReadTextSetting and ReadIntegerSetting on the DEST_DATABASE section of SettingsFile(). It reads TYPE twice, first with default "-1" to tell whether a type was given, then with default "0" to get the value. ReadConfiguration saves the TSectionPos from the base class into conf. ExecuteScript and ExportDataSet then search that section. ExportData loops over SelectedDataSets() and works out each table key from TableName(dataSet).

The base writer is now built from a TWriterContext that carries Settings, Plan, progress, cancel and related pieces. Its ReadConfiguration no longer returns a section. The text and XML writers have already moved over: they use HasKey and ConfigValue, and they iterate planned datasets by Name and Role. This writer has to follow. Its old constructor and its override signature would no longer compile against the base class, and it is the last one that parses the destination section by hand.

For the destination I use Settings().Destination as a TDatabaseSettings. The old test was an empty DATABASE together with a TYPE that read as -1. That maps onto Database.empty() combined with !TypeGiven, so the error still fires only when both the name and the type are missing. Type, Server and Database come from the same struct. The settings file path for ApplyConnectionProfile comes from Settings().SettingsFile. I rely on whatever parses the settings to keep the old defaults: a missing type counts as 0 for the connection, and "not given" means the key was absent. I need to check that parser, because a TYPE written explicitly as -1 used to count as unset. It depends on how TypeGiven is filled in whether that still holds.

For the configuration section I could keep a local conf member copied from the base. But the plan already holds Config, and a second copy could drift away from it. So ExecuteScript and the table lookup read Plan().Config.Section directly. ExecuteScript keeps its guard against an empty section, since GetSectionText is only called when one exists. I use the raw section here and not HasKey/ConfigValue, because FindSection needs the section itself to reach the per-table block.

ExportData now iterates DataSets(). ExportDataSet takes a TPlannedDataSet, takes the dataset from planned.DataSet, and builds the key from planned.Name in place of TableName. Keys are still cut to kMaxTableKey characters and upper-cased. Because the plan decides both the name and the set of datasets, this writer and the text writer will now find the same table keys. The part about opening the dataset and the row statements stays the same. The dropped Settings.h include and kDestination constant are no longer needed.

Tests should check four things. With no DATABASE and no TYPE, "Destination database not set." is thrown. Giving only a type, or only a database name, lets the connection go ahead. START_SCRIPT and END_SCRIPT run when the plan's Config section has them, and nothing runs when the section is empty. Each planned dataset's INSERT and UPDATE statements are looked up under its upper-cased planned name. I still need to check that the header declares the new constructor, the void ReadConfiguration, and the changed ExportDataSet parameter, and that every place constructing this writer now passes a context.